When a cached copy is installed under its final name, any name the check cannot confirm as free is passed over, even when the real reason is something else, such as a name too long to write. The user then never learns why the copy failed. A file that appears at the chosen name just before the move is also replaced. Only a name already taken should be skipped; any other failure should report its real reason, and an existing file must never be overwritten.

Right now `MediaCache::install` tries candidate names from `distinctName`, up to `mostNames`. For each one it calls `lstat`, and it skips the name if the call succeeds or if errno is anything other than ENOENT. Only then does it call plain `rename`. That causes two problems. First, an error like ENAMETOOLONG is treated as "taken", so every candidate is skipped and the real cause is lost. Second, a file created between the `lstat` and the `rename` gets silently replaced, even though the comment says such files keep their name. I will drop the separate check and let the move itself refuse to replace anything, using `renameat2` with RENAME_NOREPLACE. On EEXIST I move to the next name; any other errno goes to `unwritable`.

I will encode the partial path once, before the loop, instead of on every pass. I'll include `<cstdio>` for the declaration, but I still need to confirm that AT_FDCWD is available from the includes already present. The test should use a 304-character name and check three things: the failure reads "couldn't be written: File name too long", nothing is stored, and the clip stays pending.